The calendar panel's destructor has its own copy of the stop-and-end step for its worker thread. That step waits a short time for the worker to finish, then joins it or lets it go. The sync side now needs the same step for more than one thread. The logic should live in one place so every worker ends the same way.

Right now ~CalendarLayer sets stop, clears the window and wakes the worker. Then it waits on m_shared->ended up to kStopWait for workerEnded, unlocks, and joins if the worker ended or detaches if not. The worker keeps its own state alive through the shared block, so a fetch that is still running may outlive the panel. The sync side is gaining a second thread, a network watch beside its worker, and copying this wait-then-join-or-detach logic again invites drift.

So I'm moving it into a platform helper, EndWorker, in platform/worker_end.h. It takes the thread, the held lock, the condition variable, the ended flag and the time limit. The destructor keeps its own stop signalling and then calls that one line. The caller must still hold the lock when it calls, and the helper must unlock before joining or the worker could deadlock. A test should pin both outcomes: a worker that ends within the limit is joined, and one that hangs is detached without blocking past kStopWait.